The record of what the simulated spectrum was calculated from goes out of step with the spectrum. The window's commands and script automation each update it their own way, and adding the dual-scattering background or applying detector effects leaves it partly stale. The kept spectra from before the detector effects can outlive the spectrum they belong to. After a command applies values, a model that now matches the current one can still count as different. There is also no way to tell whether pile-up and live-time correction can be taken back out. Every road should update the record the same way.

Today the origin record gets little from the events that change the spectrum. Calculated clears or extends Models, counts the calculation, ORs in dual scattering and drops Last. The spectra before the detector effects are kept separately by the main form, through RememberSimulatedSetup and KeepSpectraBeforeDetector. Deleting the simulated data calls Clear from inside the menu handler. Any other path, such as a script's Spectrum.Delete(2), background addition or applying effects, has to repeat these steps and can miss one. I want one member per event on the origin, so the record and the kept spectra change together whatever road is taken.

Take has a real flaw. For each held model it erases the values of the given kind and appends Model's values of that kind at the end. Models are compared as whole vectors, so a held model whose values now all equal the current model's is still a different list. The values are in another order, so find in Calculated fails and the same model is listed twice. I will rebuild each model in Model's order: the values of Kind come from Model, and the other values come from the held model's own map by key. The model's remaining own values follow at the end. Afterwards I drop models that became identical.

Calculated now also takes the engine's before-detector spectra and stores them. BackgroundAdded takes the background model's dual-scattering values, adds the model if it is new, and sets DualScattering. It also raises Calculations to at least 1, because a background on an empty record still makes a spectrum. The before-detector spectra are shared pointers that may still be referenced elsewhere. So when they belong to the spectrum shown, I copy them and add the background to the copy rather than mutating in place. Otherwise I drop them. EffectsApplied takes the DetectorEffect values and replaces the before spectra.

Knowing whether the kept spectra still belong to what is displayed needs a snapshot of the displayed spectrum. Every event resets it, and ShownAs sets it. BeforeDetectorKeptFor compares HighChannel and the data up to HighChannel, with max(HighChannel, 0) guarding a negative high channel. If a user edits or replaces the series, the kept spectra stop being used.

Taking effects out depends on what the record says about the last model. If its "Setup pile-up" value is 1, I need the pile-up held beside the spectrum. A null pile-up means the document held none, and I give that as the reason the effects cannot be taken out. An empty pile-up still counts as held, which is why reading a document has to reset PileupSpectrum before filling it. Subtracting the pile-up also caps HighChannel at half the pile-up's high channel, but only when that is above 0 and below MaxSpectrumChannel. The live-time correction is undone through Upileup::CorrectLiveTime on the spectrum and on each non-null part, but only when the real time is at least 1e-6.

The main form's callers need updating. SimulateSpectrum, AfterOpen, background addition and deletion should call these members, and the old helpers become a static EngineSpectraBeforeDetector. Tests should pin down several things. Take should leave a model equal to the current one and listed once. BackgroundAdded should behave correctly with the before spectra kept and not kept, without changing the shared original. BeforeDetectorKeptFor should turn false once the shown data differs. A null pile-up should give a reason while an empty one does not. TakeOutEffects should apply the HighChannel cap and the live-time undo to the parts.